The output stage's leveller only follows running loudness, and the ceiling always releases in a fixed 60 ms. Users need a programme-loudness mode, a way to feed in loudness measured in a first pass, and a longer, adaptive ceiling release. This avoids pumping and reduces heavy limiting.

This header declares the leveller and ceiling entry points. Right now the ceiling's release factor is fixed at setup from the 60 ms release time, and nothing outside can tell the leveller what a programme's loudness is. The stage code will gain mode and programme calls. Those calls need two hooks here. One tells the leveller a loudness, so the gain goes to target minus that loudness at once and is held. The other switches the long release on or off. Switching it off has to put the release back to the fixed 60 ms and clear the accumulated limiting time, so a later switch-on starts fresh.

I'm putting these in as small per-stage functions rather than extra setup arguments. That way setup and ceilingRestart keep their meaning, and modes can change without losing the delay line. Tests should pin down three things. A told loudness gives the target-minus-lufs gain immediately. The long release stretches to at most 1 s under sustained limiting. Turning it off restores the base factor.